Rules run by the director have no clear owner. Each rule carries a flag saying whether the director frees it, and a rule removed or destroyed while it is ticking can be freed while it is still running. Every user (actions, transitions, chrome) carries its own guard against this. I want the director to own every rule it runs and callers to keep only a reference to it. That reference should go empty as soon as the rule leaves, and a rule removed during a tick should stay alive until the tick is over. Removing twice, or after the director is gone, should do nothing.

Today a TiRule is a raw pointer that the director borrows. The rule keeps a Director back-pointer and a FreeOnRemove flag. Its destructor calls ForgetRule, and Unlink clears the flag and removes the rule. AddRule skips a pointer it already holds. DeleteRule erases the entry, calls Stop, and deletes the rule on the spot when FreeOnRemove is set. So who frees a rule depends on a flag that every caller has to set correctly. Most owners (TiRuleAction, TiChromeRule) turn it off and call Unlink from their own destructors.

The real problem is removal during a tick. A rule's Tick can run a handler that removes that same rule, or removes an earlier one. With FreeOnRemove set, the rule is deleted while its own Tick is still on the stack. TiAction::DropRule works around this with InTick, Detach and a late flip of FreeOnRemove. TiRuleAction::Tick wraps the step with in_tick_ and re-checks action_ afterwards. The existing tests even hold a rule that deletes itself in on_tick. Each owner is patching the same hole.

I'd rather fix it once in the director. AddRule takes a unique_ptr and stores it next to a small shared link that records the rule and the director. It returns a handle built on that link. DeleteRule clears the link's rule pointer first, then calls Stop. Inside a tick it moves the rule into a leaving list instead of destroying it. A scope guard in DoTick clears that list only when the outermost tick ends, because a modal loop in a handler can nest ticks. The guard also runs when a handler throws. I could keep the flag and spread InTick checks further, but that leaves ownership split, and it is the pattern that already failed. Handle::Remove moves the link out of the handle before it removes anything, because the rule's Stop may destroy whatever object holds the handle. The director's destructor also has to empty the links it hands out, so that a handle outliving its director reads empty and Remove on it does nothing. I still need to confirm how that destructor gets written.

There are several edge cases. A null rule returns an empty handle. Adding the same rule twice is no longer possible with unique ownership, so TiTransition::Start has to check its handle itself so that a running transition is not started again. RemoveRulesFor walks the list and calls DeleteRule on each match, and that works for every rule, since the director owns them all. DeleteRule with an index outside the list still does nothing.

Every owner has to follow. TiAction keeps a handle; DropRule becomes a plain Remove, and Rule() casts Get(). TiRuleAction holds a reference to its action, so the null checks and in_tick_ go away. TiTransition and TiChrome create their rule when they start and remove it through the handle in their destructors. The rule classes lose their Unlink destructors.

The tests should pin down the order of events. Stop comes when a rule leaves the list, and "freed" comes only after the tick, for rules that finished and for rules added during the tick alike. Outside a tick, removal frees the rule at once. The handle is empty afterwards. A second Remove does nothing. A rule that removes itself in its Tick logs its stop before the handler continues, and it is freed last. Deleting a director frees its rules and empties their handles. The timer test should still stop after the last rule's handle is removed.